Two Windows test files each carry their own copy of the same helper. It records every file in a folder with its size and, for programs, the version record. Any fix or tweak has to be made twice, and the copies can drift apart. One shared definition alongside the other test helpers is wanted.

The update test and the installer test each define a file-local snapshot. Both walk the folder with fs::recursive_directory_iterator and skip anything that is not a regular file. Each file is keyed by its path relative to the folder, and the value is its size with the version's fixed string appended when read_version finds one. The two bodies are identical. The shared header already holds read_version, run, gone_within and the process helpers that both tests pull in with using-declarations, so snapshot belongs there as an inline function next to read_version.

The header needs <map> for the return type, and its opening comment should mention the files of a folder. Each test then drops its copy and adds a using windows_test::snapshot. The old local definition in each test's anonymous namespace must go, or it would conflict with the using-declaration. Each test probably still includes <map> for its own use, but that needs a look. Behaviour should not change, so the existing install, uninstall and update comparisons are the test. They must still compile and pass, which shows the shared version gives the same map as before.